The property pages and the font dialog can be resized by the window manager, and their resize handle shows along the bottom edge. Their layouts are meant to fit at their default size, so these dialogs should keep that size and show no resize grip. This needs a test.

The dialog layout tests open each property page and the font dialog at their default size. Then they check through CutControls that no control is clipped. Nothing checks whether the window manager can still resize them. A resizable dialog gets a handle along its foot, and stretching it spoils a layout that was sized to fit. The dialogs themselves probably need a fixed size set once their default layout settles; that code still needs a look.

To pin this down I'll add a small helper next to ShowAtDefaultSize. It holds when minimumSize equals maximumSize, which means the window manager has no room to change the size. It also requires the current size to equal that minimum, so the dialog was not fixed at some other size than the one it shows. I'll assert it on every notebook page, because switching pages must not let the size drift. I'll also assert it on the font dialog. The add-object dialog gets a similar check in its own test, covering the fixed size across a kind switch.